Helpers that run script code and C functions inside a process are scattered: tests keep private copies, and a benchmark file defines its own step-running helper. I want these gathered in one shared place, so tests and benchmarks use the same code and cannot drift apart.

Today this benchmark file defines run_script_steps for itself. It builds a process with bench_process, makes it current, lifts cpu_cycles_max to INT32_MAX and runs the chunk once so that it defines a global step. Each iteration then resets cpu_cycles and calls step with a batch of 100, skipping the benchmark with the Lua error message if the call fails. At the end it reports iterations times 100 items, clears cproc and calls processes_init. A test file is dropping its own private call helper in the same way, and the harness is gaining shared call, eval and run_in.

I will take the helper out of this file and put it in shared support code, probably beside bench_process. BM_ScriptSendAndRead and any other callers keep using the name run_script_steps unchanged, so its signature and behaviour must stay exactly as they are, including the unlimited budget, the per-iteration cycle reset and the cleanup at the end. I still need to check that every file using it includes the new declaration. The benchmarks should then build and report the same item counts as before.